When several files are copied at once, the selection audit's CSV can record outcomes against the wrong files. A file's "already there", "copied" or "failed" result can land on whichever file was listed most recently, not on the file it belongs to. The command line's counts of bytes already there and bytes failed can be wrong in the same way. Each outcome should be recorded for its own file. Also, the audit's error column should show a readable English reason for the walk's own error codes, not only for system errno values.

Today AuditSink::AddProcessed scans the waiting_ queue for the row whose path matches, stores it in current_, and sets haveCurrent_. AlreadyThere and FileCopied then write their outcome into that single current_ row. This works only while each file's outcome arrives before the next file is listed. With copies running in parallel, the walk can list B and C before A's outcome comes back, so A's result overwrites C's row and A keeps "not copied". CliSink has the same flaw with lastSize_. Outcomes still arrive in the order the files were listed, so a FIFO solves it. Replacing the single slot with a larger lookup keyed by path is not needed, and paths would have to be compared the way the audit's paths.Equals compares them.

So I'll keep a started_ deque of row indices. AddProcessed pushes the matched index. When no waiting row matches it pushes kNoRow, which keeps later outcomes aligned with their files. AlreadyThere and FileCopied pop the front through TakeStarted, which returns kNoRow on an empty queue. The capacity check walk reports no outcomes, so nothing is pushed then (capacityCheck_); otherwise the queue would drift. CliSink needs the same thing for sizes: a startedSizes_ deque, gated by a new check constructor argument that CliView passes. That sink must pop the size even on a successful copy, so the queue stays in step.

For the CSV, row.error can hold the walk's own reason codes as well as errno values, and std::strerror cannot describe those. I'll use ErrorText from problem_reason.h with language 1, which the comment marks as English, so the column matches what the system says. Tests should run several copies at once and check that each row's outcome and error match its own file, that Stop leaves unreleased files "not copied", and that files already there are counted per file.